The file format forbids a card's text from beginning with "@@", but that rule does not apply to the main card (the one with the empty entry). The command-line tool should therefore accept "@@x" as the main card's text, through both `set` on the "" entry and `new --title`. The text must be stored exactly as given and shown back unchanged. Today the tool probably applies the rule to every card, or at least nothing guards this limit.

The test about the limits of the format already covers several edge cases. It checks a 99-character entry, bytes from 0x80 upward, the guillemets, and a text "x@@" where "@@" appears after the first character. It never covers a text that starts with "@@". For ordinary cards that start is not allowed. For the main card it is, and the main card's text is also the file's title. I suspect the validation in `set` and the title check in `new` may treat the main card like any other card. That still needs a look before I touch anything.

I'll put the rule in one shared check that knows which card it is validating, so `set` and `new` can't drift apart. I'll make the test pin down three things. `set file "" --text "@@x"` exits with 0. `show` prints "@@x" byte for byte. `new --title "@@x"` writes a file whose bytes are exactly those of a single main card holding "@@x".